Config files that nest arrays and objects extremely deeply are treated like any other broken file: the site or project loader just reports "Cannot read … config". Such files should be refused with a clear message that names the file and says it nests too deeply, and this should apply everywhere configs are read.

Right now load_site_config calls load_json_file and checks is_object, so every failure collapses into "Cannot read site config: " plus the path. promote_to_family repeats the same pattern for the project config. Some other readers, such as edit_config_file and the manifest reader, go through read_config and its ReadOutcome. Once parsing is bounded by nesting depth, read_config can report a new TooDeep outcome. The old load_json_file path cannot carry that distinction, so users would never learn why the file was rejected. I'll add load_config_object on top of read_config. It takes the caller's "cannot read" prefix. On TooDeep it returns the path followed by the message read_config supplied, and for every other failure, including a root that is not an object, it keeps the old text. load_site_config then becomes a thin wrapper around it, and the project config read in promote_to_family switches to it.

Every switch on ReadOutcome needs a TooDeep case. That includes edit_config_file, the manifest reader, the built-record reader and check_file_format. In check_file_format, a file that nests too deeply must be refused rather than passed, so nothing opens it and rewrites it. Tests should pin down three things: a config nested past kMaxConfigNesting yields the path and the nesting message, not "Cannot read"; a parse error still yields the old prefix; and a non-object root is still rejected.